Loading a tagged data node today reads a node of any size. The store only ever holds a few short texts, and reading costs many times the node's size in memory, so an oversized node should be refused before any of it is read. Separately, when the host fails to remove an existing node, Save should fail rather than quietly write a new node behind the old one.

Load finds the tagged node, checks only that its size exceeds Format::kNodeHeaderSize, and then hands the block past the header to serializer_.ReadDataFromMemory. Nothing bounds the size from above, so a huge node gets read in full at a multiple of its size in memory. I'll add a 1 MiB limit, header included, to the format definitions and refuse anything larger in the same early size check, before ReadTaggedNodeData is called. Putting the check there, and not in the record reader, avoids fetching the data at all. The format comment should say that such a node is refused unread.

In Save, the loop removes every tagged node. It stops when FindTaggedNode returns a node already removed, which means the host's removal did nothing. Right now that only breaks out of the loop and then writes a new node. Load would still find and read the old node first, so the save would look like it worked while changing nothing. Returning false there is more honest. Tests should cover a node of exactly 1 MiB, which loads, one byte more, which fails, and a host whose removal is a no-op, which makes Save return false without creating a node.